The toll quote works from raw, unrounded euro totals. Germany shows as 2,145 € and the grand total as 13,305 €, and the koruna amounts are converted from those raw figures. That gives 53,84 Kč for Germany. Operators bill each section rounded to the cent, so the quote does not match the invoice a customer later receives. The quote should show the billed tolls: two decimals in euros, koruny converted from those amounts, and a note that says how the billing rounds. This should hold on screen, on the clipboard and in the PDF. Comparisons shown when a saved route is reopened should use the billed figures too.

Today the quote lines come from `ComputeQuote`, which takes `sheet.germanToll` and `sheet.austrianToll`. Each line formats `amount.euros` through `FormatNumber`, which prints the shortest form: 2,145, 9,3, 13,305. The koruna column comes from `amount.hellers` through `FormatKoruny`. The closing note even says that the euros are "taková, jak je ukazuje program". So the quote repeats the program's running sum, not what anyone is charged.

The root of the mismatch is the order of rounding. Tolls are billed section by section, each section rounded to the cent, and the sum of those is the bill. Rounding the finished sum is not the same thing, because the sum of rounded sections can differ from the rounded sum. For the worked route Germany is billed 2,15 €, and at 25,10 Kč that is 53,97 Kč, not 53,84. The quote should therefore carry the billed amount in whole cents, not a double to be rounded at the end.

I plan to pass `Cents` into the quote, with the amounts already billed, and to format euros and haléře alike through one `FormatHundredths` helper. That gives 2,15, 9,30, 13,31, 53,97 and 334,09. The Austrian lines keep their arithmetic on exact cents: 9,30 without VAT, 1,86 VAT at 20 %, and 11,16 with VAT. In the copied quote, each country's summary line becomes "Mýtné dle vyúčtování", so the figure shown is clearly the billed one. The note changes to say the toll is billed by section, each rounded to the cent, and that koruny are rounded to whole haléře.

The reopen comparison has to follow. The saved total, the new total and the difference all print with two decimals, so an unchanged route shows "0,00" and no longer "0". The percentage is computed from cents, which moves several results. When the motorway is gone, -11,16 against 13,31 is -83,8, not -83,9. When the tariff changes, +1,75 gives +13,1. That means saved routes must hold the billed cents. The route file moves to version 2, with billed amounts written as a dot and exactly two decimals and a weight class beside the German category. A version-1 file has neither. For those I treat the stored total rounded to the cent as the billed toll, so old quotes still compare.

Elsewhere, the main window gains a label for the billed toll under "Celkem Vemo Maut" and a weight-class combo. The copy-route text then ends with "Mýtné dle vyúčtování:". Its tests must expect that line, and the route-file tests must cover the new version, the version-1 fallback, and billed values given with a comma or more than two decimals.

In the quote tests I want the exact figures pinned in three places. On screen that is 53,97 and 334,09. On the clipboard it is the whole text, with the new captions, 9,30 and the new note. In the PDF it is "Německo: mýtné (bez DPH) 2,15 53,97" and "Celkem 13,31 334,09". Each reopen case should pin its totals row, with the differences and percentages recomputed from cents. A wrong rounding step would then show up as a concrete wrong number, not pass unnoticed.